CSkeletonSprite::DrawTime and CSkeletonSprite::DrawCollision each carry their own copy of the rule that picks the animation for a temporary skeleton instance. With no name it takes the first animation. A name the skeleton data has is played on track 0. An unknown name gives the setup pose. The two copies can drift apart, and only one of them documents the unknown-name case. The rule should live in one place, and both drawing paths should keep behaving exactly as they do today.

Both DrawTime and DrawCollision build a CSkeletonInstance named temporary from asset_ and then run the same three-way choice. A null animation calls SetFirstAnimation. A name found by spine::SkeletonData_FindAnimation against Data() goes to SetAnimationName. Anything else calls ClearTrack(0) to fall back to the setup pose. Only DrawTime has a comment saying so. This is plain duplication, and a later tweak to one path would quietly make the two disagree.

I'll add a small file-local helper next to SetFirstAnimation and SetDefaultSkin. It takes the instance and the name and holds that choice, and both draw functions call it. That keeps the style of the helpers already in the file. I won't make it a CSkeletonSprite method, because it needs nothing but the instance. Inside the helper I look the animation up through instance->Asset()->data rather than Data(). I'm assuming those are the same skeleton data, since temporary is built from asset_, but I should confirm that Data() really returns asset_'s data. I'll also check that both draw functions return early when Data() is null, so the helper never runs on a null pointer.

Behaviour must not change. For DrawTime the skin handling that follows the animation choice stays as it is. DrawCollision still updates with the SkeletonPose and draws the bounds. Tests should cover all three cases for both callers: a null name, a known name and an unknown name. The unknown name must give the setup pose rather than the first animation.